Today the style gauntlet plays each game until checkmate, a draw by rule, or a fixed ply cap. That wastes time on games whose outcome is already clear, and it scores capped games as draws. Games should also end when both engines' scores agree for long enough: resignation for a lopsided score, a draw for a level one. The cap should become optional.

Right now play_game loops while adjudicate(progress) returns GameEnd::None. It only knows the rules of chess and the length cap. final_side is whatever side is to move when the loop ends, and the result is taken from that. I'll restructure the loop so the rules of chess are checked first. When they say None or LengthCap, adjudicate_scores runs over record.plies with settings.rules, so a score verdict takes precedence over the cap.

Resignation is the tricky part. The loser comes from which side the scores favour, not from who is to move, so adjudicate_scores reports it through the loser out-parameter. I then store final_side as loser when the game ended by resignation, and keep side otherwise, which game_result and styled_score read for decisive ends. Checkmate still uses the side to move.

Tests should pin down three things. A resign streak credits the right colour whichever side moved last. A draw streak ends the game only after draw_after_move. Checkmate still beats a score rule on the same ply.